Listing writers currently take the database's file and folder records, and some of them read the listing's database themselves while formatting a row, for example to look up a folder's level for tree indentation. Because of this, a writer has to declare whether its rows touch the database, and rows can only be read ahead on another thread for writers that never do. Writers should instead format only the values they are handed, so that every output type can be fed the same way regardless of its options.

Right now the writer interface hands GetFileRow a CFileInfo and GetFolderRow a CDirInfo, and it has a virtual RowsReadDatabase that defaults to true. CSV and HTML override it to return true only when a tree is drawn, because then GetFileRow asks m_pEngine->m_pDb->GetFolderLevel for the display folder's level. TXT draws tree prefixes from the folders' drawn-row counters, and ExcelOutput inherits from CAmHtmlOutput and its helpers. That makes the read-ahead thread conditional on the output type and its options. I want to remove the cause rather than keep reporting it. The row walk should work out a row's value once, including its level and its tree branches, and pass it in as a CAmListingRow. Then RowsReadDatabase can go, and the interface comment can state that a writer never reads the database.

Branch state still has to live per pass, so I'm giving each writer a CAmTreeBranches member. The walk fills it, and the writer only formats from it. TXT's three prefix drawers then collapse into a single static DrawTreePrefix over a vector of branch flags. ExcelOutput gets rebased on CAmOutput with its own EscapeText and row count, and the HTML preview limit probably moves elsewhere, so those uses need checking. Tests should show that CSV and HTML tree indentation matches the earlier levels when a file's level comes only from the row, and that TXT prefixes come out the same for the last and non-last children at several depths.